When a block of audio data is about to be unloaded, any effect slot still holding media that points inside that block keeps a dangling reference. Those effects should be found and torn down before the memory goes away, so that playback never reads freed bytes.

Today CAuEffectSlotHolder can only answer whether an entry's pData begins exactly at a given pointer, through HasMediaObject. An unloading bank is a whole range of bytes, though, and an effect's media record can start anywhere inside it. An exact-match test misses those records, so the bus graph has no way to tell which busses depend on the range. I am adding a range query to the holder. It returns true when some entry's non-null pData lies in the half-open range from data to data + size. The bus graph then tears down effects on every bus that reports a hit.

I compare the addresses as uintptr_t and check at >= begin && at - begin < size. Doing the subtraction only after the lower-bound check keeps the unsigned difference from wrapping around. It also keeps the end exclusive. A null data argument returns false, and null entries are skipped. A size of zero should match nothing.

Tests should cover a record at the start of the range, one in the middle, and one exactly at data + size, which must not match. They should also cover a record just before data and a null input.

CAuBusGraph needs a ReleaseEffectsUsingData that walks m_busses. The bus-level UsesData probably forwards to its holders, and that forwarding still needs a look.